Importing a disc should open each domain's source VOB set and give the domain its blocks. If a VOB file is missing, the import should warn, keep the IFO's streams and play blanks. Tests that work on scratch copies of fixture discs must still be able to delete those copies afterwards, even though the import now holds VOB files open.

Right now OpenDomainContent only copies the IFO's streams into the domain, so every PGC cell plays blanks. I'm changing it to call OpenDomainVobData and fill the domain from the set's blocks. If that call fails, it sets the streams, reports the given warning, and still returns true. The import registers these VOB sets somewhere global, and the read tests look them up by folder. That means the source VOB files can stay open after the CDvd goes away.

This matters for the test helper DiscCopy. Its destructor lists the scratch folder and removes each file. On some platforms a file that is still open can't be removed, and the copy would be left behind. So the destructor now calls PurgeUnusedVobData first, before listing files, and I'll update the class comment to say why. That is simpler than making every test drop its sets by hand. It also relies on the CDvd being gone by the time the copy dies, so "unused" sets are actually released. I still need to check that the purge drops sets no disc references and keeps the others. The new tests for missing title and menu VOBs cover the blank-substitution path.